The print-to-window scroll view cannot scroll past the end of its document. When it is scrolled to the end, the card prompt that floats over the bottom of the window covers the newest line. Scrolling should be able to leave blank room below the last line so that line stays visible.

Today ClipView::constrainScrollPoint clamps the scroll point to the document's frame. A document that fits stays at its origin, and one that is taller can only go as far as its end. The ScrollView header says it never bounces past the ends, whatever its elasticity says. The scroller's travel in reflectScrolledClipView and scrollerMovedTo, and the autohide test in scrollerWanted, all use documentRect. So nothing can make room for the floating prompt. Padding the document view itself would change its frame and its layout, so I'd rather let the clip view widen what scrolling can reach. The new EdgeInsets are given per edge as the rectangle stands on screen, and the clip view maps top and bottom to min and max y depending on whether it is flipped.

The scroll view only forwards contentInsets to its clip view and calls attachParts first. The scroller code has to switch to scrollableRect, or the thumb will disagree with the clamp. The clamp keeps the limits from passing the document's origin corner, so a document that fits still rests at its origin. Tests should pin down a bottom inset in both flipped and unflipped clip views, the end position with the blank room in view, a short document staying at its origin, and autohide counting the inset. CUI_PrintToWindowScrollView then asks for a bottom inset of 20.